Saves into a shared folder can lose data. A writer that cannot get an unnamed temporary file uses a named one that carries its process ID. The first save of a later process into that folder removes any such file whose process ID is not alive locally. A writer in another PID namespace or on another machine sharing the folder looks dead by that test, so its in-progress temporary can be deleted mid-save. The sweep should remove only leftovers that no live writer anywhere is still using.

Today removeDeadTemporaries decides a temporary is abandoned by parsing the process ID out of its name and checking whether that ID is alive here. For a container with its own PID namespace, or another host mounting the same folder, that check says nothing, so the first save of a local process can unlink a live writer's file. I want the owner to assert liveness in a way visible across namespaces and, where the file system passes locks to the server, across machines. Open-file-description locks (F_OFD_SETLK) fit: they belong to the open file rather than a PID, and they are released automatically when the writer dies. Classic POSIX record locks would be dropped by any close of the same file in the process, and flock is not reliably carried over NFS. So openNamed takes a write lock on its temporary. The lock must outlast the close that commit() checks before the rename, so I keep a second descriptor, m_lockFd, to the same description. openNamed also needs dirFd now. openUnnamed locks too, because an unnamed file briefly gets a temporary name when it replaces a file.

The sweep keeps its existing filters, then opens the candidate with O_NOFOLLOW. If read is refused, it opens write-only instead, since a temporary may already carry a write-only target's permissions. It confirms that the open file is the same inode it saw, takes the lock without waiting, rechecks that the name still points at that inode, and only then unlinks. A writer arriving meanwhile finds the file locked and picks another name, so openNamed probably needs a retry loop. A test should create a locked temporary and an unlocked one under a reaped PID, and check that the sweep keeps the locked one and removes the other. It should check this both in the output folder and in the application folder.